The calibration dialog tests have grown a lot of copy-paste. Every fake module script re-implements how the adapter's memory answers write and read-back commands. Two test files repeat the same "zero, fail once among the final writes, retry, expect success" sequence almost line for line. The check that restoring the neutral constants on retry can itself fail lives in its own test, which rebuilds the scenario that the final-write error test already sets up. I want this consolidated so that each behaviour is described once, with no loss of coverage. Otherwise a fix to the fake module or the retry flow has to be repeated in several places.

The `firmware` helper here opens by emulating module memory. On command 103 it stores `d[3]` at address `d[1]`, and on 102 or 103 it echoes the stored byte back in `d[3]`. The script in the other dialog's test does exactly the same before adding its own measurement logic. I'll move that preamble into one shared helper that returns a `TaReply` already filled for memory commands, and have both scripts start from it. Neither script writes memory itself after that, only reads it, so each can hold `memory` as a const reference, which keeps the remaining reads honest.

The `run` lambda in the firmware-offset test and its twin in the other dialog's test follow the same steps. Each clicks Button1, sets the zero condition, clicks Button2 and expects state 2. It then sets the reference condition and edit text and clears the calls. If `failing` is set, it injects a send failure, clicks, and expects state 2 again. Finally it clicks and expects state 0 with `Done` in the memo. Only the zero setup, the reference setup, the edit text and the done line differ. So the shared helper takes the dialog, two callbacks, the text, the failing index and the expected done line. Because it serves both `TForm6` and `TFormIT`, it probably has to be a template. I'm passing callbacks rather than raw values because one test drives `volts` and the other drives `raw`.

Next is `retryRestoreFails`. It sets state 2, fails send 8 (the gain's high byte), and then checks two outcomes when the retry's restore of the neutral constants goes wrong. That setup is simply the "send 8" case of `finalWriteTransactionError`. I'll fold it in as a `restoreFailure` column. Empty means the old behaviour, and two extra rows at send 8 cover "transaction error" and "mismatch". For a mismatch, `readBackOverride[24] = 0x55` must stop the sends after the first four restore requests, add `Mismatch` and the report to the memo, and return to state 0. For a transaction error, `failSend[3] = 7` (writing 24 = 39) stops after three requests. The status must read " chyba 7", the memo must stay unchanged and the state must stay 2. After that, calls and failures are cleared and the normal final retry runs.

The final retry then checks `restore + expected` for every row except the mismatch one. The old separate test spelled out `measurement(1)` plus the four verified writes explicitly. `expected`, built earlier in the test, should be that same sequence for send 8, but I'll confirm it is. I also want the memo to show a blank line and `Done` after `before` for all non-mismatch rows, which the old separate test never checked.

For pauses, the old test asserted two 3500 pauses right after the failed restore. I'd rather assert once at the end that there are exactly three: the zero and one per reference measurement. For the transaction-error row, that total still proves the failed restore measured nothing in between. It also adds a pause check to the plain rows, which had none. The mismatch row returns early, so no pause assertion is made there. I accept that, because the send list already shows nothing was measured.

The other test file that now opens a `TestConnection` in `init` and closes it in `cleanup`, and the comment tweak in the decimal parser, are tidy-ups that go along with this. For those, I only need to make sure the fixture still opens the module and that the tests still pass unchanged.